Today only the main frame can be given an outer rectangle, meaning a position and size that include the window frame. Other windows, such as dialogs and child controls, need the same MoveWindow behaviour. A top-level window must land exactly on the requested frame rectangle, and a fixed-size window must stay fixed at the new size. A child window must be placed in its parent's coordinates.

At present CFrameWnd stores m_outerGeometry and fits it in its own FitOuterGeometry, which it calls again from its showEvent, moveEvent and resizeEvent overrides. That is needed because the frame margins are known only after the window system decorates the window. None of this is available to a plain CWnd. I plan to move the logic into CWnd behind a public MoveWindow. The object that already receives posted messages will also act as an event filter on the window for Show, Move and Resize, so no widget subclass has to override anything. That object becomes a general companion rather than only a message queue.

Two edge cases matter. A non-top-level widget has no frame, so setGeometry takes the rectangle directly in parent coordinates. A window whose minimum size equals its maximum size would refuse a plain resize, so it needs setFixedSize with the fitted size. CFrameWnd::LoadFrame then simply calls MoveWindow. The test should check that a fixed-size top-level window ends up with frameGeometry equal to the request after it is exposed, that it is still fixed, and that a child's geometry matches the request.